Colour translation is handled inconsistently across the codebase. Some places use a helper that returns -1 on failure, and each caller has to remember to check for it. Other places carry private copies of the same OleTranslateColor wrapper. The tooltip's gradient background should use a single shared translation. That translation must make failure explicit, and an untranslatable BackColor should start the gradient from black.

Right now frmToolTip::Paint calls TranslateColor(BackColor(), nullptr). It gets back a long, checks it against -1 and resets it to 0, then splits the value into red, green and blue bytes to shade the gradient. The -1 sentinel is easy to forget, and other callers already cast the result straight to COLORREF. Several host controls and the GlimButton code also carry their own small OleTranslateColor wrappers that collapse failure to 0. I am moving everyone onto one TranslateColor in OleColor.h that returns an optional COLORREF. Each call site then has to say what failure means. Here it is value_or(0), which matches the old behaviour of falling back to black. Menu and caption text instead pass CLR_INVALID through.

Swapping the include is the only other edit this file needs. The byte extraction stays the same, and base becomes a const COLORREF instead of a long. A test should pin down two things: a system colour such as a COLOR_INFOBK-style value is translated before shading, and an invalid OLE_COLOR produces a gradient that starts from 0.